The atlas header can hold only the fixed zone fields, F1..F11, or F1..F7 in the Russian atlas. It has no way to say that a country's standard offset changed on a certain day. Recent changes such as Russia in 2014 or North Korea in 2015 and 2018 therefore give wrong zones for later birth dates. We want headers to carry dated later offsets after the last field and the place lookup to pick the offset that holds on the birth date. Old readers that see only the fields must keep working, and a malformed period must make the header count as unreadable.

Today a header line holds the zone fields, four characters each from column 33. Header_Fault checks only fields 1..7 for the Russian region and 1..11 for the others. Anything past those fields is ignored. TAtlasPlace reports a zone_field of 1..11, or 0, and the lookup has no notion of a date past which the offset differs. So offset changes after the last field period cannot be expressed.

I will append optional 15-character groups after the last field of the region. Each group is a blank, then "DD.MM.YYYY", then a four-character offset. Putting the groups after the fields, and not widening the field set, keeps Read_Zone_Fields and older readers untouched: they still see the same fields and keep the last one for later dates. Read_Later_Periods takes the region, because the groups start at column 33 plus four times 7 or 11. It returns each period's Julian day from Input_Date_To_JD at 0h, with the hours. The place result gains a later_period index so a caller can tell which period applied. Header_Fault has to call the reader and report its Russian error text, so a broken group drops the country.

Edge cases include trailing blanks, which I trim. A two-digit offset like "13.0" leaves no blank after the year. A short last group of 14 characters, whose offset is three characters, is tolerated. Impossible days such as 31.02, days out of order or repeated, bad separators, a missing offset, and an offset that does not map exactly to a zone text are all rejected. Tests should cover both regions, these failures, the count of countries loaded, and lookup on the period's first day and the day before.